The screenshot mode (SITEKANRI_SCREENSHOT=file.png) saves one picture per tab and then quits, but it never captures the 公開 (publish) windows. Those are the plan of what will be published, the page settings, and the upload server settings. Anyone checking the layout of those windows without someone at the screen still has to open them by hand. When the publish list names pages, the screenshot run should also save the publish plan and the page settings. When the list names a server, it should also save the server settings. Each picture goes next to the tab pictures under its own suffix.

Today ScheduleScreenshots types the search text if one is given. It then walks the tabs, saving base.png and base-N.png for each, and ends the dialog with done(Rejected) without touching the register. The publish side now lives in a PublishControl that MainDialog builds in setUpLinkPage. MainDialog hands it the session, the register folder path and PublishList::defaultFile(). To reach it from here I need MainDialog to expose it, through something like publishing(). PublishControl also needs to hand out its list() and the dialog() it opens. Those accessors probably need adding or checking.

After the tab loop I want three more grabs. First, if publishing()->list().pages is not empty, I call open() on the control, process events, and grab its dialog into base-publish.png. I go through the control and not a fresh PublishDialog so the picture shows exactly the plan a user would see. Second, under the same condition, I build a PublishPagesDialog on the list and default file, show it, and save base-pages.png. Third, if list().server is not empty, I build an UploadServerDialog with that server, an empty second argument, and the default file, and save base-server.png. These two settings dialogs are stack objects that live only for the grab. The run still ends with done(Rejected).

The edge cases come from the conditions. With no pages listed, no publish or pages picture is written. With no server, no server picture is written. So a plain register still gives only the tab pictures. The comment above the function has to describe the new files. A test could run with a publish list that has pages and a server, and check that the three extra files appear. It could also run with an empty list and check that they do not.